The help text for the `letters` subcommand no longer matches how the letter template works. It tells the clerk to read the comment at the top of Cartas.txt to learn the sections and fields. It says the file is Windows-1252 only. It also prints every field name on one long comma-separated line that overflows the rest of the layout. The help should explain the template on its own terms: the sections, the line markers, which encodings are accepted, and what the CSV columns are. The field list should be readable and wrapped like the surrounding text.

Right now `SubcomandoCartas` builds `s.descricao` from one literal. Its `%1` is filled by joining `CamposCarta()` with "}, {" and wrapping the result in braces. The whole field list therefore lands inside a sentence as one unbroken line, while every other line of the description is hand-wrapped. The text also says the template is Windows-1252 and points the reader to the template's own comment for the sections and fields. That makes the help incomplete for someone who has not opened the file, and the encoding claim looks out of date, since the template evidently also accepts UTF-8. I should confirm that in the template reader.

I'll rewrite the paragraph so it stands on its own. It will name the three sections, [OMISSOS], [RECUSADOS] and [QUEDAS]. It will say that each line is a line or paragraph of the letter, and explain the markers: ^ centres in bold, > aligns right, # is a comment. It will say that brace fields are replaced per taxpayer, mention {DATA_RESPOSTA} by name beside --reply-date, and note that the CSV has one column per field. These claims have to match the template parser and the CSV writer, so I'll check both before settling the wording.

For the field list, I'd rather wrap it in code than hard-code names into the string, so the help never drifts from `CamposCarta()`. I loop over the fields and append "{name} " to a running line. Before adding a field, if the line's size plus the name's size exceeds 80, I push the trimmed line and start a new one. The final line is always pushed. I then join the lines with "\n  " and pass that to `.arg`, placed after a two-space indent so every row lines up.

There are a few edge cases. The check counts only the name, not the braces and trailing space, so a row can run a few characters past 80. That is fine for help text. If `CamposCarta()` were empty, the result would be one empty line, which is harmless. The first field is preceded by an empty pushed line only if its name alone is longer than 80 characters, since the starting line is empty. A test should check that every field from `CamposCarta()` appears in braces in the description, that no row of the field block is much longer than the cap, and that the section names and markers are present.